The preview benchmark program drives the main frame with Win32-style messages: WM_SHOW_OUTPUT_TAB with a bare tab index, and WM_MESSAGE_ROW_CLICKED. It also reaches straight into frame members such as m_pFileViewer. The frame is moving to typed calls and accessors, with its panes owned by the output window, so the benchmark needs to drive it through that public surface to keep building and measuring the same preview path.

Right now the benchmark sends WM_SHOW_OUTPUT_TAB with 1 so the viewer tab is the one shown. It fetches the web page through frame.m_pFileViewer, and it times a preview by sending WM_MESSAGE_ROW_CLICKED for row 0, then waits until no worker is alive. The frame's message switch and its public child pointers are going away. The tests already use the new surface: GetOutputWnd()->GetFileViewer(), EOutputTab::Viewer, and the grid's rowActivated signal. The magic 1 is fragile, and a named tab says what is meant. So I switch to ShowOutputTab(EOutputTab::Viewer), take the page from GetOutputWnd()->GetFileViewer()->GetBrowser()->page(), and start the preview with OnRowActivated(0).

I could emit the grid's rowActivated signal the way the tests do. But that would mean including the view and grid headers, and the benchmark only needs the frame's handler. If the handler is reachable, calling it directly keeps the timed path the same. What to check afterwards: the preview request source still gets row 0, the worker wait and the image-load check still fire, and the viewer tab is still in front, so the page really renders.